Batch inversion keeps two arrays sized to `invert`: one for each position's prefix product and one for its inverse. Each prefix is read exactly once in the backward pass, at the very step that produces that position's inverse, so holding both arrays doubles the scratch memory and the memory traffic for no gain. I want one array to serve both jobs. The prefix at a position should be overwritten by its inverse, on both the scalar chain path and the AVX-512 block path. `inverses()` must return the same values as before.

Right now `run` reserves `prefixes_` and `inverses_`, each to `invert`. `forwardChains` and `forwardBlocksAvx512` write the prefix products into `prefixes_`. Then `backwardChains` walks each chain from the end. At each position it writes `running * prefixes[position]` into `inverses[position]`, and only after that folds `values[position]` into `running`. The vector kernel `backwardBlocks` follows the same order. It loads the prefix at `position`, stores the product into `inverses[position]`, then updates `running`. In both paths the prefix at a position is read once, by the step that writes the inverse at that same index. No later step and no other way reads it again. So the second array is pure waste.

My plan is to merge the two into one `Scratch` called `prefixesThenInverses_`. The forward pass writes prefixes into it. The backward pass reads each slot and writes the inverse back over it, with the read happening before the write inside the same expression or intrinsic sequence. `inverses()` then returns a span over that array, still sized `invert_`. An alternative would be to keep both arrays and just alias the pointers. I prefer removing one buffer outright, because the memory saving is the whole point. It also means the AVX-512 entry point drops its separate `prefixes` parameter and takes a single in/out pointer. That entry point's signature and its declaration change together with the `backwardBlocks` template and the dispatch switch. I'll also fix the comments on the member and on the kernel so they say the inverse lands in place of the prefix.

Correctness depends on ways and blocks never sharing a position. Each position comes from `first + w*wayStride + i*stepStride` in the scalar path, or `first + b*kBlock + i*kLanes` in the vector path, and a given iteration touches only its own slot. Reading and writing the same index is therefore safe. The unaligned load and store in the vector kernel stay unaligned. The `const Montgomery` copy still guards against reloads, and the slot pointer is no longer const. Positions at or above `invert` never enter this array, because they go through `products`. I should probably also check whether anything else still refers to `prefixes_` or `inverses_`, for example any certification or failure handling that reads prefixes after the backward pass. If something like that exists, overwriting the prefixes would break it.

A test should compare `inverses()` against independently computed modular inverses. It should cover several `invert` sizes: zero, sizes smaller than one unit, sizes not a multiple of the block width, and sizes large enough to hit the default `kVectorBlocks` case. It should also check that positions beyond `invert` have no effect. The test has to run on both the scalar and AVX-512 kernels, and it should include a case where certification fails, to confirm the results stay consistent there too.